The handshake builds its device ID request and splits reply frames through the device-agnostic protocol handler and an internal `detail::deconstruct_frame` helper, while packet framing is really model-independent. It also pulls in the envelope header by a private path. The handshake, like the session and the simulator, should frame and unframe through the one public packet envelope. Then there is a single framing path, and the handshake no longer depends on protocol-handler internals.

Right now the handshake includes "protocol/packet_envelope.hpp" by a private path. A function-local static, oddly named `envelope()`, returns a `DeviceAgnosticProtocol`. `request()` caches `envelope().create_device_id_request()`, and `read_reply` splits each frame with `detail::deconstruct_frame` before asking the same handler to `extract_device_details`. The session and the simulator are moving to the public `korvel/protocol/packet_envelope.hpp` and its `envelope::frame` / `envelope::unframe`, so the handshake should follow. Having two framing paths invites drift.

I'll build the request as `envelope::frame({wire::kDeviceIdHeader})`, the same form the session uses for `wire::kRejectionHeader`. Replies will split with `envelope::unframe`. That makes the request a bare header byte, which matches what the simulator's connection treats as an ID request: the header with empty data. I assume that is what `create_device_id_request` produced, but I should check it.

Reading the device code and ID is still the handler's job, so I'll keep the static `DeviceAgnosticProtocol`. The `envelope()` name would now shadow the namespace, so I'll rename it `identification()` and add a comment. Include order also gets tidied.

The tests should pin down that the request bytes are unchanged. They should also check that `unframe` keeps the `ProtocolError` / `EncodingError` throws that `read_reply`'s try block relies on.